The update tests measure the main window's height by its outer rectangle. Now that the player can resize the window by dragging its edge, that rectangle also includes the sizing border, so these height checks no longer match the sizes the tests expect. The tests should measure the height the way the window had it before the border existed.

Today `Height()` in UpdateTest calls GetWindowRect on the main window's hwnd and returns bottom minus top. That total includes whatever frame the window's style draws. The window now resizes when its corner is dragged, so the frame is probably a thick sizing frame. That adds pixels the tests never meant to count, and every height comparison in these tests shifts.

I want to keep the tests' meaning: the real client height plus the frame a fixed window would draw. So I take GetClientRect's bottom, then compute the frame with AdjustWindowRectEx on an empty rect. I pass the current GWL_STYLE with WS_THICKFRAME masked out, no menu and extended style 0, and add the two. I could use the window wrapper's Height() instead, as the main window tests do. But that probably reports the size the wrapper remembers, not what the window really shows, and these tests want the actual client area. If the window ever gains a menu or a nonzero extended style, the 0 and FALSE arguments need another look. A good check is that the existing update tests' height expectations pass again unchanged.